The offscreen checks for the Chinese translation catch text that is cut off or reaches past its parent's edge, but they miss a label or button whose text runs into a neighbouring widget. Forms placed by hand have no layout to stop this. Nothing guards the window sizes and key widget positions either, so a fix for a cut text can quietly move or grow a window away from the geometry it is drawn with. I want overlapping text widgets reported, and the main, login, export and search windows, plus a few of their widgets, held to fixed rectangles.

Today cutTextsOf walks the widgets under a root and, for each one, records a message when its geometry reaches past the parent's right edge. Status bars and stacked widgets are exempt. After that it builds a QStyleOptionButton and measures whether a QLabel without word wrap, or a button, fits its text. Nothing compares a widget with its siblings. In a hand-placed form, a widget can fit its own text and stay inside its parent and still sit on top of the control next to it. That is the usual way a longer Chinese caption goes wrong.

I plan to add a sibling check inside the same loop. I only check widgets that actually show text: a QLabel or a QAbstractButton with non-empty text. Frames, edits and other containers legitimately share space or nest, and flagging them would drown the report. I skip parents that have a layout, since a layout is responsible for placement and its children's rectangles can touch at the spacing boundaries. For the remaining parents I look only at direct children. I skip the widget itself, skip windows because their geometry lives in screen coordinates, and count only siblings that are visible relative to root. Any sibling whose geometry intersects the text widget gives the message "%1 overlaps %2" with both object names. One wrinkle is that the pairing is directional. If both widgets carry text, the overlap is reported twice, once from each side. That is noisy but harmless for a list that must be empty. The other option is to keep the first pairing seen in a set, but that adds state for no real gain.

The second half guards the geometry itself. When a text does not fit, it is tempting to widen the window or nudge a control, and then the translated UI no longer matches the geometry the windows are drawn with. I plan to add a data-driven test, chineseGeometryKept. Each row names a window that walkWindow can open, optionally an object name, and the expected QRect. An empty widget name means the window itself, so I use root->rect(). The main window, TMainForm, is drawn with its frame, so for it I take frameGeometry's size and keep the origin at zero. A named child uses its own geometry, relative to its parent.

The lambda returns a formatted "x,y wxh" string, not the QRect. walkWindow yields a QStringList, and a string comparison also gives a readable failure message. If findChild returns nothing, the rectangle is a null QRect and the comparison fails visibly. That is better than a crash on a null pointer. If walkWindow returns nothing at all, found.value(0) is an empty string and also fails cleanly.

For the rows, I pick the window sizes of the main window, the login dialog, the export dialog and the search window. I add the widgets most at risk from long captions or crowding: the current-folder caption Label9, the Password edit, CheckBoxAudio and BtnOK in export, and CallOutRadio, PhoneCodeEdit, CheckBoxRewind and TrackBar1 in search. The radio and the code edit sit side by side, as do the track bar and the rewind box, so these rows pair with the new overlap check.

The test lives in the branch of the test class that already holds chineseThroughout, so it runs under the same conditions. I still need to run the existing cut-text test once with the overlap rule on. Any current collision in the forms has to be fixed in the form definitions, not by loosening the rule.